The views CQOR1View and CQOR2View each carry their own copy of the print command logic (preview, print dialog, direct print, error message) and of PDF export. The copies can drift apart. Views should share one implementation so that printing behaves the same everywhere and a fix lands once.

Right now CQOR2View::OnDrucken and CQOR1View::Drucken hold the same logic. Each builds a high-resolution QPrinter and applies the page setup through CViewDruck::Uebernimm. Command 57609 then goes to CViewDruck::Preview, 57607 runs the view's OnPreparePrinting first and aborts if that returns false, and everything else prints straight. A failed print calls MeldeFehler. PrintToPdf is duplicated the same way: a PdfFormat printer pointed at the path. The only real difference between the views is which paint function is used and how the preparation step is called. CQOR1View passes bPreview=false.

CViewDruck already gathers the shared print helpers, so I'll add two static functions there that take the paint step and the preparation step as std::function<bool(QPrinter&)>. Each view then hands over lambdas. That keeps CViewDruck free of any view type, where a base class would force a change to the hierarchy. In preview the paint callback's return value is still ignored, as it is today. The header needs a QString forward declaration. Tests should confirm that 57607 with a refused dialog prints nothing and that a failing paint still shows the error.